Whether a note-on's velocity goes through the touch curve depends today on where the note comes from, and each place decides this in its own way. Keyboard, host, file playback and offline renders each check "all notes", velocity 0 and out-of-range data bytes slightly differently. Frames "a lead ahead of the clock" are also computed in more than one way. I want one stated rule per source of notes, applied the same everywhere, so the curve behaves predictably.

In the feeder, `touched` reshapes a note-on only when its velocity is above 0, a touch table exists and `touch->all()` is on, and then calls `touch->shape`. `ahead()` and the start origin use a local saturating `add(now(), lead)`. Meanwhile the host path shapes every nonzero note-on regardless of "all notes", the MIDI road masks the byte after testing it for zero, and the two render paths each loop over events with their own check. The rule is spread across callers, so it drifts. I'd rather the table decide: ask it for `note_on(touch::Road::File, velocity)` and let it apply the road's rule, skip velocity 0, mask to seven bits and note `last`. The feeder then no longer tests `all()` or zero itself; it only needs a table to be present. For the frame, I'll use the clock's own `ahead(lead)` in both places and drop the local `add`. I expect it to saturate like `add` did, which I still need to confirm, because the MIDI road is moving to it too.

The edge cases are velocity 0, which must stay a note-off, and data bytes with the high bit set. A test should go through each road with "all notes" on and off and with velocities 0 and 100. It should pin that the file road shapes only with "all notes" on, that 0 is never shaped, and that `last` changes only when a note is actually shaped.